Screen reader users can't tell which position a panel switch is in. A two-position switch only reads as on or off, and a three- or four-way lever reads as a bare number, even though the painted panel prints a legend for every position, such as OFF / SYNC or FREE / SEMITONE / OCTAVE / FIXED. The panel layout should be able to report the legend of each position of a switch, bottom position first and each on one line. When the panel does not name every position, it should report nothing, so the control can fall back to Off and On.

The layout already places every legend. Multi-position levers get a list of labels ordered top to bottom, and each label is drawn in its own band of the control window. Two-position switches are different: aboveSwitch and belowSwitch draw a legend above or below the control, and some switches get only one of the two. The strings are handed to legend() for drawing and then dropped, and the layout keeps no record of which text belongs to which parameter id. That missing record is why the toggle control has nothing to speak beyond a number.

I'll keep a map from id to a vector of names and expose it through PositionNames(id). For multi-position levers I copy the top-to-bottom list in reverse, so index 0 is the bottom position. That matches how the toggle control counts positions, from the bottom. For two-position switches I record the below legend in slot 0 and the above legend in slot 1 of a temporary pair. Only after every legend has been laid out do I keep the pairs where both slots are filled. A switch like 74, which has only its own name beneath it, must yield nothing, because that label is not the name of a position. I strip newlines with a small OneLine helper when recording the two-position legends, since some of them wrap onto two lines on the panel but must read as one phrase. Looking up an unknown id returns an empty vector rather than inserting an entry.

Reading names back from the artwork would be pointless. Hardcoding a second table per parameter would drift out of step with the drawn panel. Capturing the names inside the lambdas that already draw them keeps one source of truth. The toggle control still has to receive these names and widen them for its accessible value. A test should check 59, 68, 60, 54 and 65 against their bottom-first legends, and check that 74 and 48 come back empty.